Four benchmark programs each keep their own nearly identical reporter that prints the usual table and collects run times for ratios. The copies have drifted: they differ in which runs they keep and how they key them. One shared reporter is wanted so the ratio output stays consistent.

Each benchmark file defines its own RatioReporter, a ConsoleReporter subclass. Its ReportRuns override fills a map of times with GetAdjustedRealTime values. In this file the map is keyed by benchmark_name(), which includes the argument. That matters here because StyleChangeAndPaint runs at 60 and at 20000 and both times are needed. This copy also skips runs with error_occurred. The grid-file and ripple copies key by run_name.function_name and keep only RT_Iteration runs. The alignment copy also accepts median aggregates so that it works with --benchmark_repetitions. Each fix has landed in only one copy.

I'll move the reporter into one header that each file includes. The main risk is the keys. The shared version has to serve both lookups, by full name with argument for this file and by function name for the others. Otherwise either callers change or two argument variants collide under one key. It should probably also combine the error skip and the median handling. I still need to check how each main() reads times. A test should pin that the ratios this file and the others print are unchanged, including with repetitions and with a run that fails.